The short-write fault-injection test builds its expected error text by hand, doing its own "%s" substitution. The `then` part of the same check already goes through the shared name helper. Message formatting should go through one shared path, so the two halves stay consistent and a message without the placeholder cannot trip up the test.

Right now `ShortWriteIsReported` copies `row.message` into a string. When `row.name` is set, it calls `expected.replace(expected.find("%s"), 2, row.name)`. Otherwise it appends a newline. If a row's message ever lacks "%s", `find` returns npos and `replace` throws `out_of_range`, which is a confusing failure. The `row.then` suffix in the same block already uses `fake_test::WithName`, so this part duplicates logic the test helpers already own.

I'll build `expected` with `fake_test::WithName(row.message, row.name)` when a name is present, and `std::string(row.message) + "\n"` when it isn't. This keeps the newline handling for unnamed rows. It does assume that `WithName` produces the same text as the manual replace, including any trailing newline. I still need to check that, because it decides whether named rows keep matching. The final check compares only the tail of `fake::State().output` against `expected`, and that stays unchanged.